The expected one-channel template plan is typed out in full twice in the tests: once in the command-line test and once in the plan-file writer/reader tests. Both tests are named "…IsTheExampleFileByteForByte", but neither compares against an actual example file; each rebuilds the text by hand and encodes it. The two copies can drift apart, and nothing checks the example users see. The expected bytes should come from a single example plan file kept with the test data, Windows-1251 with CR LF, and both tests should compare the program's output to it exactly.

Today the command-line test holds the one-channel plan as a table of 47 UTF-16 lines. Its `oneChannelFile()` joins them with CR LF and encodes them through a `QStringEncoder` for windows-1251. The writer test keeps its own raw-string copy of the same plan and turns it into bytes through `planBytes`. So the test named "the example file byte for byte" really compares the output against bytes the test makes itself. If someone edits one copy, or the encoder setup in a helper changes, the two tests can quietly disagree. Neither of them guards the file a user would actually open.

I want the test to read the committed one-channel example from the source tree through `YALMERA_SOURCE_DIR` and compare the written output to those raw bytes. I could move the line table into a shared header instead. That would still leave an encoder between the source text and the expected bytes, though. Reading the file directly pins the encoding and the line endings exactly as they sit on disk, and it removes the need for the `QStringEncoder` include here. The writer and reader tests should use the same file, so there is one source of truth. The reader's LF, CR and UTF-8 variants can then be derived from those bytes.

One edge case matters. The local `readAll` returns an empty array if the path is wrong or the file is missing. The comparison would then fail with an unhelpful byte dump, or it could be misread. I will assert up front that the example is not empty, so a bad path fails clearly. The macro `YALMERA_SOURCE_DIR` has to be defined for this test target, and I still need to check the build setup for that. Alongside this work, the plan-size cap is being lowered to 1 MB and its message updated to match. That belongs in the reader tests rather than here.

The CLI test should still check exit code 0 and an empty stderr. It should then require the file written with `--count 1 --start 140000 --offset 1000` to match the example byte for byte. On the writer side, asserting the example has 47 line feeds catches a truncated or re-saved data file.